A unit that accepts TCP connections but drops each one straight away, before answering anything, gets reconnected to far too often. Every successful connect resets the reconnect delay to its first value. The control therefore keeps retrying at the shortest delay forever, while a unit that refuses connections outright is backed off up to the maximum. A connection should count as working only once the unit has answered a request on it, with either a normal or an exception reply. Until then the delay should keep growing, just as it does after refused attempts. The reconnect delays should also be observable for diagnostics and tests.

Right now the header documents reconnects as starting ReconnectFirstDelayMs after the loss and doubling per failed attempt up to ReconnectMaxDelayMs. The control keeps that state in a plain retryDelayMs_ int. OpenConnection resets it, onConnected resets it, and attemptFailed and connectionLost each schedule a retry with it and then double it with a std::min cap. Because onConnected resets it, any accept counts as success. A unit that accepts and aborts a moment later makes connectionLost schedule at the first delay every time. The reset happens on the wrong event: a TCP accept says nothing about whether the unit actually works.

I'll move the backoff into a small ReconnectBackoff type. It has Reset, Failed (returns the delay to wait and advances it) and Answered (which makes the next delay short again). The header's constants then alias its FirstDelayMs and MaxDelayMs, so the public names stay. This is better than adding another flag beside retryDelayMs_ in TMbaxp, because the same doubling code sits in two places. onConnected stops resetting the delay, and OpenConnection still resets it. finishWire calls Answered when the error is NoError or an exception code from 1 to MaxExceptionCode, which I'll name instead of repeating the literal 11 used in exceptionOf.

The edge cases are in deciding what counts as an answer. InvalidReply covers things like a reply from the wrong unit, and it must not count. Neither must a broken frame or a time-out. Otherwise a misbehaving device would again get the short delay. An exception reply does count, because the unit clearly processed the request. connectionLost now treats a connection on which nothing was answered as a failed attempt. That is simply Failed(), since Answered has already brought the delay back to the first value if something was answered. The header comment needs rewording to say this. I'll also expose an OnReconnectScheduled callback, fired from scheduleRetry with the delay. It is documented as possibly running inside OpenConnection and not allowed to call back into the control.

The test fake unit needs a way to abort every accepted socket after a set time. The test can then enable a repeating read and record the scheduled delays across several drops. With no answers, or only replies from the wrong unit, the delays should grow 250, 500, 1000, 2000, 2000. With normal or exception replies they should stay at 250. It should also check that every attempt was accepted and that reads went out on each connection, so the growth really comes from drops and not from refusals.